Sounds can only be stopped, never paused. When a round is paused, the game stops the music, and on unpause it restarts from the beginning, which is jarring for the player. I want sounds, streamed loops included, to pause where they are and resume from that point. Both the pause and the resume should fade briefly so there is no click.

Today the Engine offers Play, Stop, SetPan, SetVolume and SetGroup but no Pause, so the game's HearPause can only Stop the music and later Play it again from the start. A plain alSourcePause does not do the job. OpenAL Soft cuts a source off at once when it is paused, which clicks, and it restarts the source at full gain. My plan is to have Pause mark the voice held and set its gain to zero through ApplyGain. The mixer ramps that change over one update. Only after the fade has actually been mixed do I pause the source or its stream. To know when that is, I add a render counter next to renderedFrames_ and record a pausing_ entry holding a weak_ptr to the voice plus both counts. That means Pause has to take the shared_ptr, not a Voice&.

FinishPauses runs from ServiceLocked. It waits for two renders and twice updateFrames_ of frames. It drops an entry without pausing if the voice is gone, unusable, closing, or no longer held. Play and Stop clear held and forget any pending pause, and Shutdown clears the list. Streams need their own Pause and Resume, and Service must not restart a paused stream that looks stopped. Tests should confirm that a pause does not cut in before the fade is mixed and that Resume continues from the held position.